Whether a settings store may be read or written is decided by the same comparisons of its state, written out again at every call site: when copying a whole file, copying settings, recording migrations, and probing writability. The sites are easy to let drift apart. There should be one place that states the rule, so every caller agrees on it.

Today copyWholeFile opens the source only when fileState is Present or Linked. It refuses the destination when its state is Unsafe or Linked. copySettings, recordedSource and isSystemSettingsWritable use the same checks, each spelled inline. recordUnfinishedMigration instead checks for Absent or Present. With four states (Absent, Present, Linked, Unsafe), that is the same set as "not Unsafe and not Linked", but it is written differently, and a reader has to check by hand that the two forms match. I'll add two inline predicates next to the StoreState enum, readableStore and writableStore, and call them everywhere.

I'll phrase both as positive sets rather than exclusions. That way, if a fifth state is ever added, it counts as neither readable nor writable until someone decides otherwise. Each call site keeps its own negation and its own response to failure: returning Failed, calling reportUnwritable, or returning an empty string. Tests should pin down each state against each predicate. In particular, Linked must be readable but not writable, and Absent must be writable but not readable.